Under --extended, an operator whose operands are both decimal constants, such as 1 | 4 or 3 << 2, is a syntax error today, because neither side gives the other a width. I want an expression made only of decimal constants to take its width from its context, the same way a single decimal constant does. That covers + - * /, & | @, the shifts and the comparisons. Where the value cannot be fixed without knowing a width, for example a negative operand of a shift or a comparison, or `||`, the expression should still be a syntax error rather than silently give a result that depends on the width.

This file already evaluates constant arithmetic for selects and similar places. It has overflow-checked add, subtract and multiply. Division lives inline in Reader::term: a zero divisor is a syntax error, and a divisor of -1 goes through subtract(0, value), so the one quotient that cannot fit is reported instead of trapping. The decimal-operand code elsewhere can only size a decimal operand against the other one, and size_decimal_operands rejects the case where both are decimal. To fold two decimal constants, it needs a way to apply an arbitrary expression operator to two ConstantInt values with the same overflow discipline.

I'll move the division logic into its own divide helper so Reader::term and the new code share it. Then I'll add constant_operation, which dispatches on the operator text. The arithmetic operators reuse the checked helpers, and & | @ work on two's complement, which is well defined at any width. Shifts and comparisons of a negative value are width-dependent in Verilog, so any negative operand for those is a syntax error. A left shift must keep its result within the value's range: a count above 126, or any bits of `a` that the shift would push past the bound, is refused. A right shift by more than 126 gives 0. Comparisons return 1 or 0. Any other operator, `||` included, falls through to syntax_error. The caller in the decimal-constant code turns a comparison result into a 1-bit constant and rebuilds the magnitude and sign, refusing anything beyond a long long.

Tests should show that 1 | 4 folds to 5 and 7 / -1 gives -7, and that the lowest value divided by -1, division by zero, a negative shift operand and a negative comparison operand are all errors. They should also pin exactly where the left-shift limit falls and check that Reader::term's division behaves as before.